The capture path's hot loop reads every sample block twice. It takes one pass to measure the input level and a second to apply gain and measure the output level. Both levels should come from a single pass, with results unchanged, so per-block audio processing costs less.

Today ScreenAudioRecorder::processMono calls normalizedLevel on the samples and then applyGainMeasuringLevel, so each block is traversed twice. The second function already fuses gain with the output measurement. The input measurement is the only reason for the extra pass. I want one function that limits each sample, accumulates the input peak and sum of squares, applies gain, limits again, writes the result back, and accumulates the output stats. It should use four lanes like the existing path, with a scalar tail for counts that are not a multiple of four. The input level goes out through a reference because the return value stays the output level. I'll split accumulate so the already-limited value isn't limited twice.

The test should prove the fused function returns the same output level as gain-then-level. It should also check that the reported input level matches normalizedLevel of the original samples, and that the written samples equal the separate path, across the existing cases.